Each button image is written on its own, through a temporary file and a rename. When a build writes several buttons and other files, a failure partway through can leave some outputs new and others old. Button writes should be able to join the build's grouped replacement, so the outputs change together.

Today createbutton draws the label centred on the style graphic. It saves the result as target plus ".jpg" or ".gif" through a temporary file and a rename, so an earlier button stays until the new one exists. That protects each file but not the set. If a build dies after three of five buttons, the site mixes old and new images. The new comment will refer to writeBuildFile, which probably already takes part in a grouped replacement. I want createbutton to be able to enlist in that same platform::ReplacementBatch, instead of growing its own parallel mechanism.

I add an optional step pointer at the end, defaulting to nullptr. Existing callers keep today's behaviour, and a forward declaration in the header avoids pulling in the platform header. The implementation and the build callers still need to change to pass the batch. notWritten should still be set when staging fails. A test should check that with a batch the target is untouched until the batch commits, and stays old if it is abandoned.